Every fuzz target carries its own copy of the same small helpers: an abort-on-failure Check, and in some targets ConstantText. The copies can drift apart and add noise to each harness. The targets should share one definition, so a fix or change to the contract checking applies everywhere at once.

Right now this cache-file harness defines its own Check in an anonymous namespace. It calls std::abort when the condition is false, so the checks still fire in NDEBUG builds. The search-text and results-page harnesses, the language-file harness and the INI harness have identical copies, and two of them also duplicate ConstantText, which wraps a name in braces. I am moving these into a shared fuzz support header that every harness includes. I prefer that to keeping the duplicates, because copy-pasted helpers drift.

The shared Check must keep aborting and not assert, since the file comments promise the checks survive NDEBUG. I still need to see that the header makes Check and ConstantText reachable by unqualified name from inside each harness's anonymous namespace. Each name must be defined once in the header, inline or internal, so linking more than one harness into one binary does not fail. The local definitions must go or they clash. Remaining uses of std::abort and the includes they need probably want a check too. A simple test is that every fuzz target still builds and an existing corpus still runs without aborting.